ConnectDS gets its user prompts from a process-wide Prompts::install hook. Tests and benchmarks must install and uninstall a global, and forgetting this leaks state between tests. The connection dialog should take the prompt sink it uses explicitly, the way ODBCComm and AppServices already do.

Right now this test fixture's makeDialog builds ConnectDS from just *db and *ini. The other fixtures and the benchmarks call Prompts::install(&prompts) in SetUp or at startup and Prompts::install(nullptr) on teardown. So the dialog probably reaches prompts through that global. ODBCComm already takes prompts in its constructor, and AppServices is built with prompts_, so the global is the odd one out. I'd rather pass the prompts object into ConnectDS as a third constructor argument than keep the global and try harder to reset it. That keeps each fixture self-contained and keeps tests from interfering with each other.

The fixture therefore passes its prompts member to ConnectDS. QUORVANT::wireConnection passes services_.prompts() before the parent pointer. Every install/uninstall pair goes away in the window tests and benchmarks. ScriptedPrompts moves out of base into the test-support include path, so includes become "ScriptedPrompts.h". Some fixtures also pick up AppFolderForTesting.h for setAppFolderForTesting. Any other ConnectDS constructions still need checking. Tests should pin down that a scripted answer given to this fixture's prompts is what the dialog actually consumes, with no global installed.